The Insert Effect, Insert Transition and effect toolbar button commands are permanently grayed, even though their enable rules are already written. Users cannot add an effect to an image or a transition to the next one. The commands should now work. Insert Effect should be available on an image with a frame. Both transition entries should be available only when the next image fits the current image's rectangle. The effect button should be available whenever a document is open. The menu tests should treat these as live commands, not ones that stay grayed for later.

Right now the command table gives CmdInsertEffect the OnImageWithFrame rule and gives CmdInsertTransition and CmdInsertTransitionKey the TransitionFits rule. All three end in Nothing with the trailing false flag, so they stay grayed whatever their rule says. CmdEffectButton has the WithDocument rule and is held off the same way. On the test side, LaterCommandsHaveRulesButStayGrayed pins that each rule turns on and off on its own states while the command stays grayed. MenuRulesFollowTheState does not list any of these commands in its expected enabled sets. Once the table entries dispatch to the editor (insert effect, insert transition, and effect-or-transition for the button), that split is wrong and both tests need to move.

The cleanest fit is to fold these commands into MenuRulesFollowTheState and stop keeping them apart. That test already builds each expected set from a document baseline plus extras per state. So CmdEffectButton joins the document baseline, since WithDocument means it is on in every state where a document is open. I could instead keep separate rows that check only the rules. But then the full-set check would fail as soon as the commands go live, because it compares the whole enabled set.

The states that need care are the ones where the two rules differ. On an image whose successor shares its rectangle (OnImage()), all three insert commands are on. An image whose successor lies elsewhere, OnImage(true, false), is not in the menu test yet. It is the case the old grayed row used to mark "a successor elsewhere." It now needs its own row where Insert Effect is on and both transition commands stay off. The last image with the clipboard set, OnImage(false), gets Insert Effect but no transitions, because there is nothing to go to. The playing state sits on OnImage(), so it gains all three next to Stop Animation. Comments, groups and the root gain nothing beyond the document baseline.

The three rows for these commands then leave the grayed test. The export-all, comment and banner-text rows stay there, since those commands still end in Nothing. Elsewhere, the main window test should no longer expect Insert Effect to be disabled. It can use banner text as its example of a command that stays grayed. The document core tests probably want cases that cancel the effect dialog and change nothing, plus an effect insert that undoes and redoes under "Insert Effect."

What the menu test must pin down is the exact enabled set in each state, and above all the boundary between the two rules. With a frame alone, Insert Effect is on. The transitions need a successor that fits, so the new "successor elsewhere" row is what tells TransitionFits apart from a looser rule.